The instrument's SCPI interface has no way to pick stream timing or a sample rate. Both can only be set at start-up, so a client cannot move between polled and streamed readings, or ask for a different rate, during a session. The wanted outcome is a set of settable, queryable timing-mode and sample-rate settings, with the optional SENSe root. The mode should accept its words in long or short form and in any case, and queries should answer with the short form. The rate should take Hz suffixes such as 500KHZ and 2.4MHZ. Bad words, numbers or units should give the usual SCPI error codes.

The parser table test pins each line to the program units it yields and the error code that follows. Today a unit carries only a command and an optional number, because every parameter in the command table is numeric. The timing mode takes a word instead of a number, so the test's Unit needs an optional choice index. The loop must compare that choice for every unit, and an empty expectation then also asserts that numeric commands carry no choice. Storing the index rather than the text fits the instrument, which casts it to its Timing enum, and the word list follows that enum's order.

The new cases should pin down the things most likely to go wrong. MHZ must read as mega, not milli, so 2.4MHZ gives 2.4e6. DEF must give the default rate, which the instrument test suggests is 1 MHz. The SENSe root is optional, and "sense:timing:mode stream" must resolve. A compound line, "TIM:MODE Poll;MODE?", must keep the header path so that MODE? resolves to Timing.

The error cases separate the failure paths. STRE is neither the short form nor the long one and should give -224. A bare number where a word is expected should give -104. A missing parameter should give -109, and two words should give -108. A rate of 1 Hz falls outside the table's limits and should give -222. A time unit on a rate, as in 1MS, should give -131.

The command table, the Hertz unit, the choices field and the instrument's handling are all changing alongside this. This test only has to show what the parser hands over.